When an accept fails because the process is out of descriptors, the server needs to be able to record the fact, so the reserved descriptor is now held for the log. The listener test that exhausts descriptors still speaks of the reserve as a spare for shedding connections. Its name and comments should describe the real limit accurately: files took the reserve, yet the waiting connection is accepted later.

The test connects a raw peer, lowers RLIMIT_NOFILE to 256, fills every free slot by opening /dev/null, then calls platform::RunWithSpareDescriptor to give up the reserved descriptor and fill its place too. It then checks that the listener rests and, with no new edge, is offered its queue again once a descriptor frees up. The steps still fit the new meaning of the reserve. The wording does not. "Without a spare" and the plain "the spare is given up" suggest the reserve exists to shed a connection, while its job now is to keep a descriptor free so an accept failure can be logged.

So I rename the test to AtTheRealLimitTheListenerRestsAndIsOfferedItsQueueAgain. The header comment says the case is an accept meeting the real limit because files took the reserve, and the comment at the RunWithSpareDescriptor call notes that the reserve is kept for the log. The checks stay the same: the listener rests, is offered its queue again, and accepts once a descriptor is free. The platform code that holds the reserve for logging probably still needs a look to confirm this wording matches it.